Some lines in the cue sheet test and the sheet-track code run past the line width the formatter enforces, and others are wrapped where the formatter would join or align them differently. The files should match what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated formatting noise.

In the test that builds a FLAC comment block holding a CUESHEET field, two single-line for loops run past the column limit. One is inside the little-endian helper lambda and one appends each comment. The formatter wants their bodies on the next line. The other source has the same kind of drift. The kImageExtensions table is not column-aligned. The Text call for kTextTrackPastEnd, the ternaries computing end and Duration, and the SplitTrackEntry signature are broken differently from what the formatter produces, and the signature fits on one line.

I will only re-wrap these lines. Tokens, literals and the order of extensions stay the same, so behaviour is unchanged and no new test is needed. The existing tests, including the re-wrapped embedded-sheet test, should still pass. I could hand-edit only the worst lines, but running the formatter over both files keeps them stable under the project's format check. Other files probably need the same pass.